Every time findLinesByProjection runs, it recomputes the sine and cosine of every projection angle. Those angles depend only on the angle count, which the ProjectionHistogram fixes when it is built. The same histogram object is reused across many calls, so this trigonometry is repeated work. It should be done once per histogram. The projection results, and therefore the lines found, must stay exactly the same as they are now.

Right now the per-angle loop in findLinesByProjection builds a Projector for each direction i. Its constructor computes theta = (i - 0.5) * kPi / (angleCount - 1) and evaluates std::sin and std::cos on it. The projection it then applies is p.x * co - p.y * s. The only inputs are i and the angle count, and the histogram already fixes the angle count. So the trigonometry can move into the ProjectionHistogram constructor. I plan to store a vector of (cos, sin) pairs as V2f, one per direction, filled by a loop over angleCount. I considered keeping Projector and caching instances of it, but a V2f plus a free project(p, direction) function is simpler and fits a plain member vector.

To keep results bit-identical, theta has to be computed with the same expression: the same double arithmetic and the same float cast before the trig calls. The projection formula must also keep its sign, x*cos − y*sin. The header needs a directions_ member next to the other tables. The stored order (cos first, sin second) has to match how project reads .x and .y. Indexing uses static_cast<std::size_t>(i), so it stays within the angleCount entries as long as the loop runs over h.angleCount_ (this still needs a check). A regression test should run findLinesByProjection on a fixed point set and confirm the projected values and the lines found are unchanged. It should also call it repeatedly on one histogram to check the cached directions are reused correctly.